The test code still refers to the tray, preferences and clock helpers by their old names. These are the free-function style libSysTrayApp::SystemTray... calls, appSetup::MaxBackupCopies and similar. The helper modules are being renamed across the project into clearer units, with one for the system tray, one for preferences, one for application paths and one for message boxes, each with consistent lower-camel member names. The scheduler tests have to build and behave the same against the renamed units. Until they do, the suite no longer compiles and nothing about the tray agent's behaviour can be checked.

Right now the scheduler test includes agent/libSysTrayApp.h. Its TearDown calls libSysTrayApp::SystemTrayRemoveIcon() and SetTrayProbe({}). The no-tray test installs a probe through SetTrayProbe, waits on SystemTrayIconShown(), compares SystemTrayToolTip() with TrayToolTip(), and sets appSetup::MaxBackupCopies before exiting through the File menu. The tray agent itself now speaks in terms of SystemTray::setStatus, available, addIcon and removeIcon. It saves through Preferences::save() and reads time through Clock::now(). The other tests use Preferences::maxBackupCopies and AppPaths. So this test still uses names that no longer exist, and that is the whole cause. Nothing about behaviour is meant to change.

The plan is a mechanical rename in this file. I switch the include to agent/SystemTray.h and add lib/Preferences.h for maxBackupCopies. Then I map each call to its new name: removeIcon, setTrayProbe, iconShown, toolTip. I could keep the old header as a thin forwarding layer so tests don't need touching. But that would leave two names for one thing, and the rest of the tree has already moved, so a forwarder only delays the same edit. The test doesn't seem to need anything from AppPaths or Messages directly. Whatever JobListTest pulls in probably covers the rest, but the support headers still need a look to be sure they no longer include appSetup.h or libForms.h.

One thing to watch is the probe reset in TearDown. SystemTray::setTrayProbe({}) must still mean "go back to the real check", as the old empty probe did. Otherwise later tests would inherit a stub. The same goes for removeIcon after a test that never added an icon: it has to stay harmless.

The test should pin down the same facts as before. Without a tray, the agent outlives its window. A late tray gets the icon and stops tmrWaitForTray. The icon's tooltip equals TrayToolTip() immediately. Exit ends the agent once, with a maxBackupCopies of 12 saved through Preferences::save(). The tray menu's Schedule action also reopens the window.